Exporting a large dossier keeps every prepared copy in memory until the very end. It also gathers the labels into a separate set and copies the real values into a document before writing the snapshot. With copies that can reach a gigabyte and tables of hundreds of thousands of values, this uses far too much memory.

Export should use much less memory and behave the same from the outside:
- The same refusals, in the same order.
- Nothing visible or left behind when export fails.
- A snapshot in canonical form that holds only the values the published copies use, even when a hand-edited state lists them out of key order.

Today `export_copies` walks `m_state.files` and checks each approved piece (or each piece awaiting review, in automatic mode). It moves each copy's bytes into a `held` vector and inserts every tag label into a `std::set<std::string>`. Only after all the checks does it write the held copies. The snapshot is then built as a `Json` object with a copied `originals` member and passed through `encoded`. So the whole output sits in memory at once, the labels are duplicated as strings, and the real values are copied once more for the snapshot.

I want each copy to go into a staging folder as soon as it is checked, when the destination's parent already exists. Nothing should show until the final rename. The catch is ordering. A stored output path that leads outside must still be refused with "Chemin d’export invalide.", but only where the writes used to happen, after the label check. If staging refused on the spot, a state with both a bad path and a missing label would give the path refusal first.

So staging catches its failure into an `exception_ptr`, stops staging further copies, and rethrows where the writes stand. I keep the path test in a small helper next to `is_safe_relative`. It refuses an unsafe relative path, and it refuses a target that resolves outside the staging folder after its parent is created. When the parent does not exist there is no staging folder. Those pieces probably need to be remembered and handled at the old point; I need to check that path carefully.

For labels, I mark each one by its position in the originals table with a `vector<bool>`, and flag a label that has no value. The table falls back to an empty object when the state has no originals or they are not an object. The snapshot writer then takes the table and the chosen indices and writes canonical JSON member by member. The table probably keeps the order of the file, which a hand-edited state need not sort. So the writer sorts the chosen indices by label when they are not already sorted. It writes the top-level keys in their sorted order too, so the bytes match what `encoded` would produce.

Nearby, the engine link binds `message["text"]` through a conditional with a temporary, which copies a piece's whole text. A plain `find` avoids that copy.

The tests should pin down both guarantees. In the automatic export test, I write the state with `JsonLayout::wire` and rebuild `originals` out of key order, with an unused `VARDELIN_9` first. I then check three things: the snapshot's raw bytes equal `encoded` of their parse, so they are canonical; the unused value stays out; and only `ORGANISATION_1` and `VARDELIN_1` remain. The refused-output test becomes a loop over two cases, traced with `SCOPED_TRACE`. With only the escaping output, the refusal is "Chemin d’export invalide.". With `VARDELIN_1` also erased from the originals, the refusal must be the one asking to rerun preparation, even though staging failed first. In both cases `escape.txt` and `out` must not exist and `leftovers()` must be empty, so the staging folder is cleaned up.